The converter tests each build their writer inputs by hand, spelling out every record, flag and shift setting in C++. That makes the maps long, repetitive and hard to compare. I want the maps kept as named rows in a shared fixture that any test can load by name, with one map able to start from another. The conversion helpers should also lose fields and checks that no test needs.

Right now the support header offers cvo_text and convert. Converted records in_left as well as in_used and out_left. An Outcome struct with expect_outcome compares a whole result at once. Every test that needs a CvoInput builds it inline. I plan to declare a loader that takes a map name and returns the CvoInput for that map in tests/fixtures/gls/conv_maps. It reads rows through fixture_rows. Rows keyed "=" set a property: like, enter/leave, the shifts, table, target_max, source_min, expansion and header. Other rows become records, with the words inexact, end, out and switch as flags, none clearing the record's value flag, and second sending the record to shifted_records. I prefer this to more struct tables because the search tests are moving to fixture rows in the same way. Flags must match as whole words, so I pad the field with spaces before each lookup.

I drop in_left, Outcome and expect_outcome, and every caller still needs checking. convert can allocate exactly the input size and out_size, because a zero-length new[] is valid. Tests should cover an unknown map failing through EXPECT_TRUE, a like chain inheriting its base map, and each flag word.